The routine that writes snapshot values as JSON strings has its own private UTF-8 encoder, and it only covers U+0080 to U+FFFF. Other code now needs to turn JSON text, including \u escapes and surrogate pairs, into UTF-8 for display. It should encode the same way. One shared encoder is wanted, covering the full code point range, with this file's output unchanged.

Today escape_value maps bytes through windows_1252_character and hands anything non-ASCII to a local put_utf8. That helper picks 2 or 3 bytes depending on whether the code point is below 0x800. It writes nothing and returns 0 when the sequence would not fit before the terminator, checked as written + needed > capacity - 1. The new display-text reader in the JSON code decodes \u escapes, combines surrogate pairs into code points above U+FFFF, and also passes plain ASCII through the same call. A copy of put_utf8 there would be wrong for both of those ranges, and two encoders would drift apart. So I'm moving the encoder into a shared common header as utf8_put, keeping the same signature and the same all-or-nothing capacity rule. It probably needs 1- and 4-byte branches as well. This file then includes the header, drops its static copy and calls the shared one.

The edge cases are the capacity boundary, where a multi-byte sequence must never be split and the terminator slot must stay free, and the split points at 0x80, 0x800 and 0x10000. A test should check that escape_value gives the same bytes as before for Windows-1252 input and stops cleanly when a character does not fit. It should also check that 4-byte code points encode correctly through the shared function.